The JPEG frame check accepts a frame before decoding only if its height, width and component count match the picture. Two cases still get through. A frame of 8-bit samples in a picture with 16 bits allocated decodes into only part of the picture. A small file can claim a frame far larger than its compressed data could hold, and the decoder allocates for it before it fails. Both should be refused up front with a clear reason. Reading a frame header split across fragments should also touch no more fragments than it needs.

Today FrameFault takes a span of fragments and a PictureSize. It finds the frame header in the first fragment and copies the fixed ten bytes: marker, length, precision, height, width and component count. Where the first fragment ends early, it copies the rest from the following ones. It then compares height (unless it is 0), width and component count with the picture. The caller fills a vector with the first fragment and as many more as it takes to reach kFrameHeaderBytes. Precision is read but never compared with anything, and the amount of compressed data plays no part.

The first gap is precision. The decoder writes a sample of up to 8 bits in one byte and a wider one in two. So an 8-bit frame in a picture with 16 bits allocated fills only part of the buffer, and precision 12 or 16 with 32 bits allocated is just as wrong. I want the sample width the precision implies to equal Bits Allocated, with the message "frame of 8-bit samples for a picture of 16 bits allocated". A Bits Allocated of 0 means unknown and skips the check. The second gap is size. A frame has a least possible coded size. For a Huffman sequential frame that is two bits per 8 x 8 block of each component. For a lossless frame it is one bit per sample. If the data that holds the frame is shorter than that, I refuse it with "11 bytes cannot hold a frame of 64 x 48 x 1". Progressive and arithmetic-coded frames have no such floor. Neither does a height of 0 that a DNL marker sets later, nor a sampling factor the decoder will refuse anyway. The floor logic comes from JpegFloor.h.

To count blocks under subsampling I need each component's sampling factors, so the header now runs past the fixed part into the three bytes per component. Its length is no longer fixed, and the caller can no longer gather fragments up to a constant. I'd rather not build a vector of every fragment either, since a frame can be followed by very many. So FrameFault takes the first fragment plus a NextFragment callback and pulls fragments only while the header is incomplete. A thin overload over a span keeps the tests simple. PictureSize becomes ExpectedFrame, which adds bitsAllocated and dataBytes. dataBytes defaults to UINT64_MAX, meaning no bound.

On edge cases: partial blocks at the right and bottom edges count as whole blocks, so 57 x 41 needs the same 12 bytes as 64 x 48. With luminance sampled 2 x 2 and chrominance halved both ways, the block counts follow the MCU grid, which gives 18 bytes for 64 x 48. If the fragments end inside the component list, I return nothing and leave the failure to the decoder, as I already do for a short fixed part.

On the caller's side, JpegFrameRefusal takes the ExpectedFrame. It needs a helper that turns a pixel item into its bytes, and a NextFragment that walks the sequence after the first fragment. The caller must also fill in Bits Allocated and, probably, the file's size as dataBytes. That wiring still needs a look where the data set is read.

The tests should cover these cases. A table of precision and Bits Allocated pairs, plus the exact message. For each coding kind, the exact floor passes and one byte less fails, and zero data fails only where a floor exists. Components split across fragments give the same result as unsplit ones. Partial edge blocks are counted. The floor message text is checked. A header cut inside its component list gives no fault. A NextFragment that returns empty fragments forever is called only as often as needed: never when the first fragment holds the whole header, and once otherwise.